Converting a FIFF file that holds nothing convertible still produces a MAT-file with no variables, and the run counts as a successful conversion. Examples are a fiducials-only file, a morph map, or MRI slices that cannot be built into a volume. Such a file should be refused instead. No MAT-file should be left behind, and the user should be told why nothing was converted. That way an empty output is never mistaken for a real result.

Right now `TConversion::Run` collects the measurement variables and the raw portions, checks the output bound, and then writes whatever it has. When every set is empty, a variable-less MAT-file is still written and its path is returned. I want a new check to run after `CheckOutputBound`. It has to come before the first output exists, so nothing needs removing afterwards. If the measurement variables and every raw part are empty, it throws a `TRefusedError` whose message starts with "nothing to convert: ". I use a refusal rather than a `TFormatError` because the file is not malformed; it just holds nothing we take. The message should explain the likely reason. Digitised points that come before any HPI-slopes tag get their own count. MRI slices without a slice transformation, or slices that cannot form a volume, get another message. Anything else gets a general "no recording, average, BEM model or MRI slice" sentence.

This breaks the test helpers. Their `Convert` calls `RunConversion` and expects exactly one written file. Each helper must now catch `TRefusedError`, check the message prefix, and return no variables. In the recording-output helper it should also assert that only run.fif remains in the folder. While I'm in that helper I'll rename the awkward `form2` writer to `writer`. The tests to add: a fiducials file and a morph file each get refused with the exact message and leave no .mat behind. The MRI case that used to leave mri.mat should now leave only mri.fif.